The peer-timing tool measures how fast our time conversions and SGP4 propagation run next to the peer program, but it says nothing about the satellite pass search, which the pass view spends most of its time in and which has just been reworked. I want the tool to time finding every pass of a satellite over a day, from a few sites, per satellite-day. It should write those same searches to a fourth file argument so the peer can time identical work, and report how many passes it found so the two sides can be checked against each other.

Today main takes three file arguments: instants, elements and minutes. It writes the inputs it builds into those files so the peer reads the same data, then prints one tab-separated line per measure. Each number comes from Time, which divides the best pass by the call count. Nothing exercises FindSatellitePasses. The search now steps over spans that the pass bounds clear instead of scanning with a step that grows with the depth below the horizon, so its speed is the number I most want to compare. That makes this the gap to fill.

I'll define the unit of work as one satellite-day: one element set, one site, and a window starting at 0h UT of a given day. For every set I take three sites spread across the globe: Vienna, Sydney and Quito. Each site has a latitude north, a longitude east and a height in metres. Each search starts at 0h UT of the epoch's day, floor(epochJD − 0.5) + 0.5, and I run four such days from there. Passes are shorter near epoch and drift later, so the sample stays representative without letting old elements dominate.

The inner loop copies what the pass view does. It searches from t to the end of the day. On Found it counts the pass, adds los − aos to a running sum, and restarts a minute after the set. It stops when the outcome is anything other than Found, or when t passes the end of the day. That one-minute restart matches the helper the pass-search tests use, so the tool and the tests list passes the same way. The set is copied per search because FindSatellitePasses takes the elements by pointer and updates them as it propagates. If I shared one copy, each search would start from state left over by the previous search. The latitude goes in as radians, converted from the site's stored degrees. A decayed set simply ends its own loop early, which is realistic, and it can't hang.

The peer needs the same searches, so I'll write one line per search to the new fourth file: set index, latitude, east longitude, height in km, and the start Julian day. MakeSite probably takes longitude west-positive, since the view's sites are stored that way. So I pass −longitudeEast in and negate it again on output. That conversion is the easy one to get backwards, and a sign error would silently put every site in the wrong hemisphere on one side only. The site fields are floats, so I print them with %.9g; the start day gets %.9f so no fraction of a day is lost. The usage text and the argc check both move to five arguments, and the searches file is written before timing, as the other inputs are.

For output, Time gets the number of searches as its call count, so the reported figure is microseconds per satellite-day. The summed pass durations are the lambda's return value, which keeps the compiler from discarding the work. I'll also print a comment line, starting with #, giving the pass count and the number of satellite-days. Readers of the measure lines can probably skip it, and it gives a cheap agreement check between the two programs.

The check I care about is that the peer, reading the searches file, finds the same number of passes. A large mismatch would point to the site conversion rather than to timing. Correctness of the search itself, compared against the step-by-step scan, belongs in the pass-search tests, not in this tool.